The form that starts the logbook link converts the log's record count into a string and uses an empty string to mean "could not count". It also checks the auto-start setting by comparing it with the literal "1". I want the count passed on as a number and the auto-start setting read as a real on/off value. The safeguard must stay: an uncountable log, or one whose open failed and reports 0, must never make the link start from record 0 and copy the whole log into the snapshot.

Today CountRecords asks host::DatabaseRecordCount for the count, which is -1 when it cannot count. It returns std::to_string of the count only when the count is above 0, and "" otherwise, so StartFrom receives a string in which emptiness means "wait for the logbook's first count reply". That rule lives in the form and is hidden in a string format. I am going to make CountRecords return the std::int64_t unchanged and let link_.StartFrom take the number. The header declaration changes to match and needs <cstdint>. The test that treats anything not above 0 as "unknown" then has to live inside StartFrom. I still need to check that it does this, because 0 is the value that would copy the whole log.

The auto-start check moves from comparing settings_.auto_flag with "1" to asking the flag itself whether it is on. That assumes the settings type now holds a typed flag, and its parsing needs a look. Both branches stay the same: when on, StartAttach then StartHostProgram; otherwise the "Hamlog" item offers the start. Tests should pin that counts of -1 and 0 both defer to the first reply, that a positive count starts from that count, and that only an on flag starts the logbook.